When sorting a very large input, the sort allocates a scratch buffer next to the values. If that allocation fails, the whole run aborts with an allocation error. The sort should still finish correctly when memory is this tight, even if it runs more slowly.

Today `sort_values` allocates a scratch array of `std::min(size, kMostWithScratch)` int32 values with plain `new`, then hands it to `sort_from_digit`, the radix pass starting at shift `32 - kDigitBits`. When the values alone nearly fill memory, that `new` throws `std::bad_alloc` and the sort never runs. The cap keeps the buffer bounded, but a bounded buffer can still be too much.

I'll allocate with `new (std::nothrow)`, which needs `<new>`. If the pointer comes back null, I'll fall back to `std::sort` on the values in place. It needs no scratch and is slower, but it is certain to finish. I'm not shrinking the scratch and retrying, because `sort_from_digit` probably assumes its scratch holds `min(size, kMostWithScratch)` values. A test that forces the allocation to fail is awkward, so I'd at least pin down that results are unchanged on the normal path. A test helper in the other file now builds lists by appending, which probably still needs a look.